Today a grid column on the playlist page (and on the repertoire page) is spelled out in several separate places: the SQL select, the header titles, the list of fields blanked on break rows, and the count of shown columns. Adding a column such as the programme's place means editing all of them in step. Each grid's columns should be declared once, so that adding a column is one entry.

Right now ListsPage builds DBGrid2 with a hand-written title list of eight entries. It also calls setBreakBlankFields with "id" and a list naming Active, id, singer_name and duration. A lambda on Dset2's opened signal hides every column from PlaylistOps::ShownColumns onward. None of this is tied to datasetSql, which writes the same aliases out in a literal string. If a column is inserted in the middle, the titles shift, the hidden range is wrong and the break fields drift. The repertoire grid has the same problem. I'll have PlaylistOps::gridColumns() carry per column the alias, the SQL expression, a caption key, a default title and a break-blank flag. Columns with no caption are dataset-only and stay hidden. datasetSql takes that table, and the page just calls setColumns with "id" as the break field. Counting on ShownColumns is what breaks here, so the hidden columns should come from the table rather than from a fixed count.

The test should insert a location entry at position 6. It should then check that nine columns are shown and that the header reads "Place" before caption lookup and the captloc text after it. The duration header should have moved to index 7. It should also check that the break row is blank in the new column, and that trailing data such as tempo is still readable from the dataset.